SIFT extraction decides for itself whether to print its timing breakdown by reading the TSL_PROF environment variable deep inside the function. Its only other setting, the feature count, comes in as a bare integer. That hidden global input makes the function hard to test and out of step with the rest of the pipeline, which now passes explicit option structs. The caller should control both settings directly.

Today sift_extract takes the image and a uint64_t n, which it hands to select_indices to cap the kept candidates. After describing, it calls std::getenv("TSL_PROF") and, when the variable is set and utf8_error reports nothing wrong with it, writes one line of blur, detect+ori+desc and descriptor timings with the candidate count to stderr. The environment check is a side channel. Other stages are being moved off such reads: flow_backend_label now takes a FlowBackend instead of a TESSALY_FLOW string, DenseOptions replaces Config in make_dense_context, and the tie-file-from-env test is gone. SIFT should follow the same pattern.

I'll give sift_extract a const SiftOptions& carrying features, which replaces n, and a profile flag. The profiling branch then just tests options.profile, and <cstdlib> is no longer needed here. The stderr line and its format stay exactly as they are; only the trigger changes. Whatever used to read TSL_PROF now has to set profile once at the top, and every caller of sift_extract has to build a SiftOptions. That probably means the matching pipeline and the SIFT tests, which still need a look. A test should check that the same features value yields the same keypoints and descriptors as before, and that nothing is written to stderr when profile is false.